In the BMP reader test that loops over several crafted files, a failure names the file only on the assertions that append the path by hand; the stderr and width checks don't say which file broke. Every failure should identify its case, and the tiny one-use helper should go.

The table-driven test in BmpTest writes each case file, reads it with readBmp, and checks the captured stderr, the width and the pixel bytes. Only the ASSERT_TRUE and the pixel comparison stream `<< path`. So when the warning text or the width of 2 is wrong, the message gives no hint which of the cases (topdown.bmp or another) failed. I'll put a SCOPED_TRACE(path) at the top of the loop body. That tags every assertion inside the iteration, including ones added later, and I can drop the hand-written `<< path` suffixes.

The bytesOf helper turns image.data into a string of width*height*3 bytes. This loop seems to be its only caller, so I'll inline that construction in the pixel comparison and delete the helper, though I should grep the file first to confirm nothing else uses it. No behaviour changes: the expected warning and the rgb contents stay as they are. The check is that a deliberately broken case now reports its path on every failing expectation.